--interasse-voluto prints its two nearest XL belts only as text, so a script asking for a JSON report gets nothing it can parse for this mode. It should also get the mode's inputs and the two belts, or its error, as JSON.

Today nearestBeltLines does two jobs. It takes the form, the wanted distance and both separators, calls nearestBelts with kXlBeltPitch, and only then formats the "più corta" and "più lunga" lines with beltLine. A JSON report would need the same pair of belts. It would have to compute them a second time or pick numbers back out of text. And any CalcError thrown while measuring surfaces from inside the text formatter, not where the caller can turn it into a report error.

I'll split measuring from formatting. nearestBeltLines will take a ready NearestBelts and the decimal separator only. The group separator is only needed for reading entries, and that reading now happens upstream. The header pulls in calc/belt_geometry.h for NearestBelts. The caller computes the belts once, with kXlBeltPitch, then hands them to either the text lines or the JSON report. A failure is caught there and rendered by whichever output was asked for. Every call site of nearestBeltLines has to change. Tests should check three things: the text output is unchanged for a given wanted distance, the JSON belt codes, teeth and distances match the text, and a bad entry gives a JSON error rather than a crash.